Text imports open only the local desk database. When the program is set up to use the shared server database, importing a text file should write to the server. If opening fails there, the error should name the shared database, not a local file path that is not in use.

Right now openDatabaseForTextImport calls db::openDatabaseFor with only the app, the changes and the stop callback. When that call throws a non-database error, the function rethrows it as a Database error that always says "無法開啟資料庫 " followed by app.databaseFile(). The payments workbook import is now being given db::Reach::DeskOrServer, so I pass the same reach here. That lets text imports reach the server when it is configured. The message also has to change. When db::usesServer(app) is true, the local file path means nothing to the user, so I say "無法開啟共用資料庫" instead. I keep the path for the desk case and keep the "：" plus description suffix in both cases. A Database-numbered error is still rethrown unchanged.

The statements the imports prepare have to run on the server too. That is why the store import now names its insert columns and uses IS DISTINCT FROM. Other text importers probably need the same check. A test should cover both message forms and should check that Database-numbered errors still pass through untouched.